Saving the COM port settings or the server history truncates the file in place and then writes it. If the program crashes, is killed or loses power during that write, the file is left short and reads back next time as different settings or a cut-down history, with nothing to say so. A save should leave either the old file or the complete new one. Separately, a damaged history line longer than one record currently spills into the following entries, and reading should never produce more entries than the history holds.

Today WriteComSettings and WriteServerHistory both open the real path with VAL_TRUNCATE, write the formatted bytes, and close. The truncate happens first, so the old contents are gone before a single new byte lands. Any interruption between open and close leaves a partial file. The history format is fixed-size records, so a short file simply drops entries; the settings file is parsed line by line, so a cut in the middle of a line probably yields a wrong value rather than an error. Either way the user gets changed settings silently.

The fix is to write the whole contents to a sibling file, path plus ".new", and then put it in place of the target in one step. I'll declare RenameFile in the CVI layer for exactly that: it replaces the target after the bytes reach disk, so a reader sees the old file or the new one. I'll put this in a small ReplaceFile helper in the anonymous namespace and have both writers call it with their formatted string. If writing or closing the temporary fails, or the rename fails, I delete the ".new" file and return false, so a failed save leaves no stray file and the original untouched. I prefer this over keeping the two open/write/close sequences and adding a backup copy, because a copy step still has a window where neither file is whole.

One consequence: the settings file used VAL_ASCII and the helper opens in VAL_BINARY. I want the helper to write exactly the bytes it is given, since both files go through the same path now. If ASCII mode translated line ends on this platform, the settings file will now carry whatever FormatComSettings produces verbatim; the reader skips "\r" before "\n", so I expect it reads either form, but NextLine and the settings reader still need a look to be sure.

The history reader has its own weakness. It scans at most kHistoryRecordBytes bytes or up to a newline, then only skips one "\r" and one "\n". A line longer than a record therefore leaves its tail to be read as the next record, shifting every entry after it. I'll make each newline-terminated line exactly one record: find the next '\n' (or end of data), take at most the first kHistoryRecordBytes bytes of the line, and move past the newline. Trailing '\r' bytes still get stripped from the text, and text stops at the first NUL as before. I'll also stop once entries reaches kHistoryMaxEntries, so a file with extra lines can't grow the list past what the history holds; the existing bound of bytes.size() divided by kHistoryRecordBytes plus one stays.

Tests should pin down: a write that succeeds replaces the file and leaves no ".new" behind; a failing rename or write returns false and leaves the previous file byte-for-byte intact; a history line over the record length yields one truncated entry and the following line stays a separate, correct entry; "\r\n" and "\n" line ends parse alike; and a file with more lines than kHistoryMaxEntries returns exactly that many entries.